Switching the desktop slideshow off leaves each display's desktop-picture record holding the slideshow's last image. A video that starts later, or the app's quit, then puts back that image instead of the picture the display had before the slideshow began. This can be another program's picture or the picture from before a video. Stopping the slideshow should return each display to what it showed before, unless the user has chosen a new picture for it since.

Right now `stop()` clears the enabled setting and, if the slideshow was running, calls `restoreAssignments()`. Nothing resets the per-display desktop picture that the slideshow kept overwriting. So whatever saves and restores that record later sees the slideshow's image as the "before" state. I'll add a snapshot per display in `start()`, taken after the engine's videos have stopped, so their pictures are back. I only take it when not already running, because a restart must keep what the first start found. When a display has no snapshot, I store an empty URL with its latest choice number. In `finishChange` I record the latest choice per display when the prepared picture has no error, before the painting.

On stop I put the snapshot back only if the display's latest choice still equals the one I recorded, which defaults to the snapshot's own. Checking the choice counter means a picture chosen for a display since the slideshow's last one is not overwritten. A restore failure gets logged. After that, `restoreAssignments()` runs as before. The test should paint one root pixmap across two monitors, start the slideshow, stop it, and then check that quit and a second start and quit give each monitor exactly its original pixels.